The quorvane CLI can compute a growth or income plan along a single return path, but it cannot show how that plan fares across many possible return sequences. Users want a "risk growth|income" command for this, listed in the usage text and with its own help.

The header declares one entry point per calc and trend verb, plus the help strings for each family. The dispatcher handles calc and trend and then throws "unknown command" for anything else. So "risk" has nowhere to go. Unlike trend, the subcommand here names a plan (growth or income) instead of an action. That is why I'm declaring a single RunRiskVerb that takes the plan name and the remaining args, not one function per subcommand. It keeps the plan-name check in one place, which should probably throw a usage error for an unknown plan. I'm also adding RiskFamilyHelp next to TrendFamilyHelp.

The dispatcher prints the family help to err and returns 2 when no subcommand is given. For --help or -h it prints to out and returns 0. It also gets a usage line for risk. Tests should pin down these two exit codes and streams, that growth and income reach RunRiskVerb with the plan name stripped from the args, and that an unknown plan name is rejected.